The data box drawing tests the loading type against a bare integer (4) to decide whether the layout is for a distribution loading. The other files compare options like AnalysisMode and LoadingType against magic numbers in the same way. Readers have to remember what each number means, and a wrong number would slip through unnoticed. The wanted outcome is that these checks read by meaning, so the intent is clear and mistakes are easier to catch.

Right now PrintDataBox passes `state.analysisOptions.LoadingType == 4` to DataBoxGeometryOf, and the "4" means a distribution loading. Other places use the same bare numbers: the screen drawing list, the report banner, the endurance limit line and the loading section. Nothing in this line says what 4 stands for. I want every site to use the named loading_type, analysis_mode, analysis_kind and master_curve_parameter values, so the comparison reads as loading_type::kDistribution. LoadingType is an int16_t, so the names have to be plain integral constants that keep the same numeric values. Then `>` comparisons like `LoadingType > loading_type::kHistory` and the switch cases still compile and still behave the same.

The call to DataBoxGeometryOf gets longer and now wraps over several lines. While I'm here, the formatter also puts the loop in PrintLine on one line. That reflow doesn't change behaviour. The values have to match exactly what 4 meant before, or the data box geometry changes for distribution loadings. A test should check that a distribution loading still gets the same box geometry as it did with 4, and that the other loading types still don't. Wherever the rest of the code still uses literal codes, I should probably look at it too.